The form limits refuse some forms that Qt loads without trouble. A form layout whose items name a column past 1, or span many columns, is sized as if it were a grid with that many columns and can go over the cell limit, although Qt's builder puts any item at a column other than 0 in the field column, and a spanning one across both. The static checks on widgets stacked in one cell also no longer fit, now that painting is priced on the laid-out window. Form layouts should be judged as two columns wide, and grids as before.

Today the storage-size check treats a QFormLayout's items like a grid's. An item at row 127, column 1, plus one at row 0, column 8, makes the form layout count as nine columns wide. The table in FormLimits.NumbersThatSizeStorageAtAndOverTheirLimits pins that down as a refusal ("cells past a form layout's"). Qt's builder does not lay a form layout out that way. A form layout has a label column and a field column. The builder puts an item at any column but 0 in the field's, and one with a colspan across both. So the cells a form layout can really occupy are its rows times two, whatever column numbers the XML claims. Refusing that shape rejects a form that Qt builds into something small.

The fix belongs where the cell extent of a layout is worked out. For a form layout, the column count should probably be two no matter what the items say, with rows still counted as before. I will not just relax the cell limit or skip form layouts entirely. Grids really do take as many columns as their items name, and a row still sizes storage in a form layout. So the same two items in a QGridLayout must still be refused, while in a QFormLayout they pass. A span such as row 5, column 40, colspan 80 must also pass in a form layout, because it lands across both columns.

The table also holds the stacking cases: a spacer in a widget's cell, a layout of spacers there, a layout holding a widget there, a widget in a cell another's rowspan reaches, and two widgets in one form-layout cell. They encode a static rule that refuses widgets laid out over each other in one grid cell. That rule is being replaced by pricing what the dialog paints on the window Qt actually built and laid out, against a single painted-area budget. The separate message about widgets placed by geometry goes too. A static guess at overlap was always a proxy, and it disagreed with Qt for form layouts in the same way the cell counting did. So those rows go from this table, together with the grid, label, spacer and spacerItem helpers that only they used. Overlap is then covered by the budget tests, which can put many fixed-size group boxes in one cell and watch the painted price.

One edge case is that a stacked cell in a form layout used to be refused outright. Now it loads, and only its painted area counts. That is the intended outcome, because Qt shows it, and the price follows what shows. I also need to check that nothing else in the limit code still reads the item's column for a form layout, such as span validation. A span that runs past the edge should stay refused for grids ("a span past the grid's cells", "span to the edge"). For form layouts, the colspan should not push the extent past two.

Besides the limit code, the removed stacking check and its message have to go wherever they are raised. The budget test file's expectations, and helpers like the framed nested frames, follow the new painted budget. Their sizes probably need retuning to sit at its edge. The shared test support gains builders for fixed-size widgets and form layouts with arbitrary columns and spans.

In this table the tests should pin down a few cases. A form layout with items at column 8 and at column 40 with colspan 80 is admitted. The same items at columns 1 and 8 in a grid are refused. The existing form-layout-at-row-127 case stays admitted. The form-layout cases elsewhere should check that the price matches what Qt lays out.